The capture helper sends one record for every TCP datagram it sees, each carrying a 32-bit size, a timestamp and room for IPv4 addresses only. On a busy link that makes the stream as large as the traffic itself. The record format can also never carry anything but IPv4. The helper should report totals per connection instead: the two endpoints and a byte count that cannot overflow, laid out so a wider address family can be added later without changing the format again. The reader must keep rejecting any record that cannot be right as garbled.

Right now the datagram record is 32 bytes. It holds a tag, a 32-bit size, two 4-byte IPv4 addresses, two ports, microseconds and 64-bit seconds. decodeRecord turns the record into a DatagramRecord wrapping a TcpDatagram. It rejects a size under the 40 bytes of an IPv4 plus TCP header, and it rejects microseconds of a full second or more. Status and statistics records pad with zeros to the same shared kCaptureRecordSize, and every layout carries a static_assert tied to that size. Widening one record means widening all three.

The new record describes a connection. It holds a family byte, three zero bytes, two 16-byte address fields, the ports, a zero word, a 64-bit byte total and a trailing zero word. That comes to 64 bytes. StatusLayout padding grows to 56 bytes, StatisticsLayout's trailing zero becomes a 40-byte array, and kCaptureRecordSize has to become 64 where it is defined. The simpler option is to widen size to 64 bits and keep the 4-byte address fields. I don't take it because it only puts off the next format break. Reserving 16 bytes now lets an IPv6 family fit without moving anything. The timestamp goes away, because a connection total is not tied to one instant, and the reader probably stamps records with local time on arrival. The tag also changes, to "KCPC". A helper still speaking the old layout then shows up as garbled at its first record instead of being misread.

Validation has to get stricter, not looser, because the new layout has so many bytes that must be zero. A small helper, addressLength, gives 4 for IPv4 and 0 for any family the format does not carry yet, and a length of 0 makes the record garbled. Every address byte past that length must be zero in both source and destination. So must the three bytes after the family and both zero words. The byte total must still be at least 40: it is a sum of datagrams, and each of those is at least that big. The microseconds check simply goes. A 64-bit total is large by design, so there is no upper limit to enforce.

The status check currently caps at HelperStatus::PrivilegeDropFailed. New statuses such as ReadFailed are coming, so I compare against kLastHelperStatus instead. That keeps the bound from going stale every time the enum grows.

Other code has to follow. encodeRecord takes a ConnectionRecord with family, 16-byte source and destination, ports and bytes. The capture worker turns each connection record into reports, but PacketReport still takes a 32-bit size. It has to copy out the first four address bytes and split a total above the 32-bit maximum into several reports, always emitting at least one. The test fixtures that built DatagramRecord need a helper that builds a connection record from IPv4 octets. Anything else that matches on DatagramRecord or TcpDatagram from the decoder also still needs a look.

Tests should round-trip a connection record whose byte total is all ones, to prove the full 64 bits survive. They should round-trip statuses up to the new last one, including ReadFailed, and a statistics record with a value above 32 bits. On the garbled side, they should check all-zero bytes, an unknown tag, and an unknown family written at offset 4. They should also cover a byte total of 39, a nonzero byte in an address tail, a nonzero padding byte, and a status one past kLastHelperStatus.